Right now, the only path that refreshes the PLU data window after a range of entries changes is the OK handler's own update. When entries change another way, such as a settings change or an import, the grid, the search results and the PLU page do not show the new values. Other code needs a single entry point to announce that a range of entries changed, with the ends of the range kept within the table.

Today OKButtonClick handles a successful change inline. When result.Changed is positive, it marks Shell().DatabaseChanged, then runs NormaliseEntry over request.From..request.To, calls m_gridModel->RefreshPlus on that range and m_searchModel->RefreshAll, and emits TableChanged. Nothing outside that handler can trigger the same sequence. Of the other entry points, FillGridRow covers a single entry. I'll lift the sequence into a public PlusChanged(from, to) that settings and import code can call, and have OKButtonClick use it. The DatabaseChanged flag stays in OKButtonClick because it belongs to that path.

Outside callers can pass ranges I don't control, so PlusChanged clamps from to at least 0 and to to at most PluTable::Size - 1 before normalising. An inverted range just makes the loop do nothing. The RefreshPlus and TableChanged receivers probably still need a look to confirm they tolerate from > to. The header needs a declaration with a comment. A test should check that a range read from the simulated register reaches the grid, for example entry 40's name, price and flag value, while entries outside the range keep their defaults.